Several C++ sources and tests in the errand code are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped initializer lists, short functions split across lines, using-declarations in a non-canonical order, and lines past the column limit. A format check or an editor's format-on-save therefore produces unrelated churn in these files and noisy reviews. I want these files brought into line with the formatter, changing no behaviour or test expectations, so that later edits show only real changes.

In the reminder-mapping tests the layout is inconsistent with what clang-format produces. The expected key set in BareReminderHasExactlyTheAlwaysPresentKeys is packed under the EXPECT_EQ in a hand-chosen shape. The NoDueDate case lists its six null keys three to a line. The recurrence case's expected object runs past the column limit on one line. None of this affects what is tested. It only means running the formatter rewrites these lines, and that churn gets mixed into unrelated work.

The fix is to reformat, not to restructure. The code suggests a couple of alternatives, such as pulling the expected key set into a named constant or a helper that builds the null-key list. Those would change the test's shape and its reviewability for no gain, and a later formatter run would still touch them. So I keep every initializer's contents and order exactly as they are and let the formatter decide the breaks. The key set moves onto a fresh line after keysOf(record), the NoDueDate pairs go one per line, and the recurrence expectation splits after its first pair. The same pass covers the sibling files. In mapReminder the lastModifiedDate assignment now fits on one line. readAllDay becomes a one-liner. The two using-declarations for captureAnswer and CapturedAnswer swap to the formatter's order. Several case tables in the change-action, list, agenda and date-parsing tests are rewrapped.

The edge to watch is that nothing semantic moves. The sets, maps and case arrays need the same elements. The trailing comment on the "14T" case must stay attached to its entry. The ternary for refuseChanges must keep its operands. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.